Making a bitmap or image from a memory block only receives a pointer, a width, a height and a depth. The block's real size is never passed in, so a header that claims more pixels than the block holds makes the engine read past the end of the block. This can also happen when width times bytes per pixel overflows. Such blocks should be refused without being read at all. A block that exactly fits should still load, down to its last byte. The caller needs to be able to tell that a block was refused.

Right now MakeBitmapFromMemblock only refuses an invalid bitmap number, a null pointer, a non-positive width or height, or a depth below 8. It computes the stride as a 32-bit int from width * (depth / 8) and copies rows with no idea how long the data behind the pointer is. A large width wraps that product. A small block with a big header gets over-read. The same shape probably holds for MakeImageFromMemblock.

The function needs to know the block's length, so I'm adding a size parameter. It also has to return bool so the caller sees a refusal. Up front, MemblockPixelsFit checks that width and height are positive, the depth is one we handle, and width*bytes*height fits in size. That check has to use wide arithmetic so a row can't wrap. I'm also making the stride a size_t so the later min against the surface row can't overflow. Once the number and size have passed the check, an empty copy region or a failed lock still counts as success. Only unknown records return false. Every existing caller, including the test helper that builds a block from a pixel vector, now passes a byte count.

The test puts the pixels in a GuardedBytes buffer so any read past the end faults. Three cases should be refused: one row too many, a width of 1<<30 whose row wraps, and an unsupported depth of 12. After those refusals the bitmap must not exist. An exact 4x3x32 block must succeed, and its bottom-right pixel must read back as 0x404040, which proves the last byte is read.